Opening or re-opening a record set in the data grid is slow when there are many columns. Every header change re-measures the text of every column title and of the digit width, and the row indicator measures row texts it never shows. Column widths should come out the same, only faster. They should still follow title changes and font changes.

Today the handler for `headerDataChanged` calls `applyColumnWidths()` for every column, whatever orientation or range was reported. Each `defaultColumnWidth` call asks `fontMetrics()` for the width of '0' and asks the header's font metrics for the width of the title. A list that is opened again sets the same titles, so all of this is measured over and over. I will let `applyColumnWidths` take a first and last column, with last below first meaning all of them. The signal handler will pass its range, and only for `Qt::Horizontal`. The first bound is clamped to zero and the last to the column count.

I will cache the digit width and a title→width hash as mutable members, because `defaultColumnWidth` is const. I keep a cache rather than storing widths per column, because titles repeat across re-opens while column indices may not line up. A `FontChange` must clear both caches before the widths are applied again.

The indicator's `sizeHint` also calls `QHeaderView::sizeHint`, which probably measures sections. It can return width 12 and the default section size directly.

Tests should pin down three things. A long title widens its column. The width survives close and re-open. A doubled font widens the column further.